Comparing the speech encoder's output with the reference frames says little once frames start to differ: one early differing decision carries into every later frame. We want a way to check the encoder decision by decision against a reference encoder's frames. That shows which steps (LSP, lag, code, gain) agree, and how often, so their mismatches can be found and fixed.

This header exposes the encoder's internal steps to its tests: the code search input and result, SearchCode and ComputeCodeSearchInput. It also declares DumpCode, a debugging helper that I am dropping. A test can only encode a whole frame and compare the packed bytes. Because the encoder's state carries forward, the first differing choice desynchronises everything after it, so frame counts hide how good each step really is. I want a test entry point that encodes one frame the way SpeechEncode does but takes the reference's parameters. After each decision it counts whether its own choice equals the reference's and then continues with the reference's choice. This keeps the state aligned.

The header needs SpeechCodec.h for SpeechParameters. I declare a small pair of counters per decision kind: LSP counted per split, lag per subframe as the coded index, the code's index, sign and shift together, and gain. The frame routine itself probably becomes one shared body that takes an optional reference, so the normal path and the following path cannot drift apart. A test should check the decision counts per frame, three LSP splits and four lags, and set lower bounds on the equal counts for each vector.